The picture context in the gelmar graphics core and the one in novelk both hold the same state: the canvas, a line plotter built from the canvas and the escape check, the escape check itself, the picture width and height, and the projection. They also repeat the same accessors and the same Project, DrawSegment and DrawGridSegment code. Every fix to projection or segment drawing has to be made twice, and the two copies can drift apart. I want that shared state and behaviour to live in one place in the common kernels, so both products behave the same and callers keep working without changes.

Today gelmar's PictureContext stores m_canvas, m_plotter (built from the canvas and the escape check), m_esc, m_width, m_height and m_projection. It forwards Project to m_projection.Project with m_source.model.axes, and it passes m_plotter to the projection in DrawSegment and DrawGridSegment. novelk's PictureContext does the same thing except that it reaches the axes through Model().axes. Among the parts that differ between the two are the source, the settings, polygon building and corner values.

I'll add a common kernels::PictureContextBase. It takes the axes, canvas, width, height and escape check, and it owns the plotter, the projection and the shared accessors and drawing calls. Both PictureContext classes will derive from it and pass source.model.axes along with the rest. I thought about a free helper or a shared member object instead. Inheritance keeps the existing call sites working: callers that use context.Plotter(), Projection(), Polygons() and Width() still compile against the derived type. A member object would force every caller to add an extra hop.

Inside this file, the m_width and m_height uses in SetPerspective and SetSection become Width() and Height(), and BeginFlux and EndFlux get and set the pen through Plotter(). SetPerspective and SetSection still write to m_projection, so the base has to expose that member as protected, not only through an accessor. The old code moved esc into m_esc after copying it into m_plotter, and that only worked because of member order. The base's constructor has to keep the same order: build the plotter from the escape check before moving it. It also has to hold the axes by reference. They come from the model, which outlives the context, so that should be fine. Both headers now include PictureContextBase.h in place of PictureProjection.h, and anything that relied on that include arriving indirectly still needs a look. Matrix() used to be declared only in gelmar, so the base will probably provide it for both.

A test should check that a grid point projects to the same x, y and z values as before, in both a perspective and a section. It should also check that segments still have their hidden parts removed in the perspective, and that the isoflux pen changes survive a BeginFlux/EndFlux round trip through Plotter().